The processing report measures moments but gives no sign when a measurement is suspect. For example, the automatic cursors may cut off a line's wings, which silently lowers M2. The report, in both JSON and CSV, should carry a list of measurement warnings, and a clean, well-set spectrum should have none. The simulator test should confirm both cases.

Today the report lists the cursors, moments, noise and similar fields per spectrum, but nothing that checks them. In the simulated solid hydrogen case the test already sees a low M2 from the automatic cursors, and notes the simulator's noise shows at the ends. A user reading the JSON gets no hint of this. MeasureSpectrum now runs CheckMeasurements over the line, the baseline and the modulation amplitude in x units, with the moment cursors of both views. The result is stored in TSpectrumReport::Warnings and emitted as a "warnings" array of code/text objects. In CSV it becomes the codes joined by ';'.

The test should pin both directions. With automatic cursors, there should be exactly one warning, and its code should be "wings_cut". With cursors placed at ±5 sigma of the known M2 around the reported centre, the warnings field should still be present as an array and should be empty. That guards against false positives, such as noise or modulation complaints, on a clean simulated spectrum. The reach converts sigma to points using the test's Points and its 50-unit span, so the explicit --cursors run exercises the checks on user-set cursors too. The test also needs QJsonArray included.